There is no test for a mail merge where the filter lets no address through. When that happens the wizard should stay on the finish page. The user should then be able to try again with a different filter and get the labels. Without a test, this recovery path could break and nobody would notice.

The MergeWalks fixture replays a walk script with WalkFile. It then checks the document with ExpectLabels, which takes the expected names and a postnet flag. The existing cases cover a changed layout with a filter and sort, and a new list with postnet. None of them covers a filter that matches nothing. I want a case where such a merge keeps the finish page instead of ending the wizard, and where a second attempt with another filter then makes labels. I'll add a walk file, probably named merge_no_match.txt, that drives both attempts. The test only needs to assert the final labels, Fox, Lee and Ray, with postnet off. If the first attempt had ended the wizard, the rest of the script should fail or leave no labels.

The same work touches a parameterised PageWalk table in another test file. There I'm adding a PrintTo that prints only the page name. That way gtest prints a failing case's parameter as its page instead of dumping the struct bytes. Whether the finish page stays open is up to the wizard code, which still needs a check.